The simulator's control tool handles OPC verbs ("opc-list", "opc-get", "opc-set" and so on) and MPOD verbs through long if-chains inside each control(). Nothing outside can ask which verbs exist, what arguments each takes or what it does. Usage text and routing to the right simulator can't come from the simulators themselves, and they drift apart.

Today SimOpcServer::control reads the first word and the argument count, then runs a chain of string compares that share a single inline refuse lambda. The verb names, their usage strings and the expected argument counts exist only inside that branch logic. MPOD is built the same way, so a caller that wants to list verbs or route one can't tell which simulator owns "opc-fail". I want each simulator to own a static table of rows. Each row holds name, usage, a help line and an argument count, paired with a member handler. The header exposes verbs() and takes() as statics, and control() shrinks to the "no opc section" check, a lookup, an "unknown command" refusal, and a shared call helper. That helper probably also checks the argument count.

Some handlers serve two rows: opc-fail and opc-offline both go to failOrOffline, and on the MPOD side several verbs share channelFault or crateSwitch. So a handler must read arguments[0] to tell which verb it is running. I add simverbs.h to the header because the row template appears in the private declarations. Tests should pin down that takes() accepts every listed verb and refuses unknown ones. They should also pin down that a wrong argument count is refused, and that opc-list output is unchanged.